The main menu's buttons are enabled or disabled once, when the menu is built. Windows that register later stay greyed out until something else refreshes them. The buttons should reflect what is available whenever the user returns to the main window, so newly registered windows become usable without restarting.

Right now the MainMenu constructor calls updateAvailability() a single time, at the end of setup. Any window that registers with the WindowRegistry after that point leaves the buttons in their original state. The comment I'm adding implies menus already recheck when they open, so the stale state is only on the main window's buttons. The simplest trigger is the main window being activated again. MainMenu already has an eventFilter, watching main_.background() for double-clicks, so I can install the menu as a filter on main_ itself. On QEvent::WindowActivate I call updateAvailability() and let the event fall through to the existing branches.

I'd rather not wire a registry-change signal. That would mean touching the registry's interface, and activation already covers the user-visible moment. One caveat: updateAvailability() probably needs to be cheap and idempotent, since activation fires often. A test should register a window after construction, activate main_, and check that the matching button becomes enabled.